Dragging files from the desktop onto the remote folder tree, or remote items onto the local view, fails when the pointer first enters over an empty spot, such as below the last node. Moving onto a folder afterwards never highlights it and the drop is refused. Where the drag first comes in should not matter: any drag carrying the right data should be droppable onto a folder.

Right now DropEvent computes one bTakes for every drag event. It needs the right mime data (urls on the remote side; kRemoteMime plus a live m_oFtpClient on the local side) and a non-empty RemoteDropFolder or LocalDropFolder at the pointer. A DragEnter over a spot with no folder is therefore ignored. Qt then sends that view none of the drag's move events, so the user can never reach a folder inside it. That is the bug: the enter decision depends on position, but it should depend only on content.

I'll split the check in two. bCarries covers the data and the client, and bHere adds a folder under the point. The enter is accepted whenever bCarries holds. Moves and the drop are ignored unless bHere also holds, so the drop is still checked where it lands. MarkDropNode highlights only when bHere holds, and never on Drop. I'm also moving the m_oFtpClient requirement into bCarries so it covers both sides. The test should enter the tree below its nodes (itemAt returns null) and expect acceptance. It should then expect a move there to be refused, a move onto a folder to be accepted, and the drop onto it to be accepted.